The XML parser decodes every document as UTF-8, whatever its XML declaration or byte-order mark says. Files in ISO-8859-1, UTF-16 or windows-1252 therefore come out garbled or fail to parse. Documents should be decoded as XML prescribes: byte-order mark first, then the declared encoding, then UTF-8. Any encoding Qt knows should work, and bytes that are invalid in that encoding should fail at their place. A large attribute value or comment currently takes seconds to parse and should not. Callers need failures as a structured TNoxXmlParseResult with line, column and reason, not just a bool and a string.

Today TNoxXmlNode::parse creates its expat parser with "UTF-8", which overrides whatever the document declares. That was a deliberate simplification, but real files in Latin-1, UTF-16 or windows-1252 break on it. The read loop hands expat fixed 8192-byte blocks. When a block cuts a token, expat keeps it and rescans it from its start with the next block, so one multi-megabyte attribute value or comment becomes quadratic. Error reporting is uneven too. A mismatched tag gets line and column, nesting too deep gets only a line, and a refused child gets no position at all, all squeezed into one message string next to a bool.

For encodings, I let expat read the bytes itself by passing a null encoding. It then honours the BOM and declaration for UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For anything else expat calls an unknown-encoding handler. Building expat conversion tables for multibyte encodings like Shift_JIS is impractical. So the handler only records the name when a QStringDecoder accepts it, and always returns an error. The run then notices XML_ERROR_UNKNOWN_ENCODING, frees the parser and starts a fresh one forced to UTF-8. It decodes the same bytes through Qt and feeds expat UTF-8. This restart is sound only on the first block. The declaration sits at the very start, expat stops there, and no node has been built yet. I check that it is the first feed, that a name was noted, and that no callback stopped the parse. Text streams over a QString are characters already, so they keep being parsed as UTF-8 whatever they declare.

With Qt decoding, invalid bytes must still fail. I use ConvertInvalidToNull and cut the text at the first U+0000, which no XML text may contain anyway. I feed only the good part and then report "not valid <encoding> text". A multibyte character truncated at the end of input is invisible until something follows it. So on the final block I probe the decoder with a line feed and treat a leading null as bad. Expat's own line and column do not apply to decoded input, so I count a position over the good text the way expat does. A line ends at "\n", "\r" or "\r\n", and a surrogate pair counts as one column. That matches the header's promise of positions in characters, not bytes.

For speed, the block size becomes at least 1 MiB. It also grows to at least the bytes expat still holds, computed from fed bytes minus XML_GetCurrentByteIndex. That bounds a token of any length to roughly two scans. It is capped at 1 << 28 because expat takes int lengths, and UTF-8 decoding may enlarge a block. Short reads are joined so every block but the last is full. A read returning zero or less while atEnd is false still counts as a failed device.

Failures become a TNoxXmlParseResult carrying ok, line, column, reason, and message(). ParseState::stop records reason and position, so depth and refusal errors now carry a place. Failures with no place in the text, such as an unreadable device or a data node, keep line 0, and message() then gives the reason alone. The result converts to bool explicitly, so conditions still work. Code that stores the return value as a bool will not compile and needs a look.

Tests should pin down the following. Each encoding route: no declaration, declared UTF-8, UTF-8 BOM, ISO-8859-1 in either case, UTF-16 both endians with and without BOM, windows-1252, and "latin1", a name only Qt knows. A string stream must ignore its declaration. Invalid and truncated bytes must fail at the right line and column. Unknown encodings, depth and refused-child errors must report a position. A huge attribute value must parse quickly, and devices that deliver short reads must still parse.